The end-to-end test already kills the running program in the middle of a connection. It then checks that the byte counts kept in the settings agree with what the kernel counted, and that the next start carries those totals on. Now that connection attempts are also written to a history, the test should cover that record in the same scenario. While the link is up, the attempt should already be in the history, still running, with the bytes and seconds counted so far. After the next start it should show as interrupted and keep its byte counts. Without these checks, history lost in a crash would go unnoticed.

The test drives the installed program through a real pppd link. It pushes a payload, kills the program, and reads the stored Received and Sent values through the settings store, comparing them with /sys/class/net/ppp0/statistics. It then has the user end the orphaned pppd, starts the program again, and waits until the stored total grows by at least another payload. Nothing in the test looks at the history, even though the connect sequence now opens a history in the user database and closes interrupted attempts when it is set up.

To read the history I need the user database file. The test does not get the program's path API here, because the program runs as a separate process under the test home. So I locate BXUSER.mdb with a find under home and take the first hit. That is simple, and it matches wherever the installed program chose to create the file. I then open a HistoryStore on that path and call Load.

After the kill, I expect exactly one record with outcome Running. No clean end was written, so Running is the only honest state at that point. Its received plus sent should be at least kPayload and no more than what the kernel counted, and its seconds should be at least 2. These bounds are deliberately looser than the existing checks on the settings totals. I log the recorded bytes and seconds to help when the test fails. After the restart, once the new payload has been counted, I expect two records. The one at index 1 should be Interrupted and should still hold at least kPayload bytes. This pins down that closing an interrupted attempt keeps the counts it had.

The indexing assumes Load returns the records in a particular order, with the killed attempt at position 1 once the new one exists. That ordering needs a look in HistoryStore before I rely on it. The existing include list needs the HistoryStore header. The other checks stay as they are.